When the simulator is asked to record sound with --wav and the file cannot be created, or a write fails partway (a full disk, for example), the run carries on silently and still exits with the program's status, possibly leaving a truncated file behind. A failed recording should be reported on standard error and give a failing exit code. No partial file should be left under either name, so that scripts relying on the WAV notice.

Today sim_audio_setup calls sim_wav_open and throws its result away. sim_audio_finish calls sim_wav_close, which returns nothing. So a WAV that never opened, or whose writes or header update failed, goes unnoticed by the audio layer. I am having sim_audio_setup return whether the WAV opened, and it returns true when no path was given. A wav_ok flag in SimAudio tracks the outcome: it is set from the open and cleared by finish if the close reports failure. A new query, sim_audio_wav_ok, exposes it so main can check after sim_shutdown, since finish runs as an exit hook and not through a return path.

I register the driver before any early return so music output still works. The WAV layer has to change too: close now returns false and removes the .part file when a write, seek, fclose or rename fails. Because finish is idempotent and setup calls it first, a stale failure must not survive, and resetting SimAudio resets wav_ok to true. Tests should cover an unwritable path (setup false, exit 2) and a write failure (no file under either name, exit 1).